When a split job is cancelled just as its pieces are being moved into place, the outcome can be muddled: some pieces may already have replaced existing files while the job still counts as cancelled. Once replacement starts, every piece should be moved and the job reported accordingly.

Today WritePieces checks sink.Cancelled() and then the optional mayCommit callback. After that it loops Commit over every file. The host's cancel flag stays live through that loop. So a cancel arriving mid-loop can probably be seen by later Cancelled() queries even though some pieces already replaced their targets. That would mix a partial replacement with a cancelled result. I want one point of no return: ask the sink once, right before the loop, whether committing may begin. The sink answers from a final cancel check, then stops consulting the host. ChannelSink keeps a committing_ flag that makes Cancelled() return false afterwards, and RecordingSink forwards BeginCommit to its host.

JobSink needs the new virtual, and any other sinks still need a look. A test should cancel after BeginCommit succeeds and check that all pieces are moved and Cancelled() stays false.